Each of our dialogs, the Excel colour picker among them, keeps its own copy of the single-window bookkeeping: a static pointer, a create-on-first-use accessor, a lookup of the open window, and a destructor that forgets it. This repetition is easy to get subtly wrong in one dialog. I want one shared way to do this, with the same behaviour as now.

Today frmExcelColor keeps s_instance. instance(parent) builds the dialog only when none exists and runs formLoad. If that fails, it deletes the dialog, reports "frmExcelColor_Form_Load" through gProcError and returns nullptr. existing() hands back the pointer, and the destructor clears it when it points to this. frmAbout, frmSelectMaster, frmPrint_Data, frmPrint_ExcelPos and frmPrint_ManegeProfitSetting repeat the same pattern. I plan to move the pointer, the accessors and the clearing into a template base in the CRTP style that each dialog inherits next to QDialog.

The base can't do the loading itself, because the dialogs differ. Some take a parent and some don't. Each reports a different failure, and frmAbout has no load step. So each class except frmAbout gets a private newInstance factory that builds and loads the dialog, and it befriends the base so the base can call the factory and the private constructor. The old per-class destructors go away. I still need to check that the base clears its pointer on destruction, and only when the pointer is this object, so a failed load that deletes a half-built dialog leaves nothing stale. I also need to confirm it forwards the parent argument where the factory takes one. Tests should check that a second instance() returns the same window, that existing() is null before the first call and after the window is destroyed, and that a failed load returns nullptr, keeps existing() null and reports the error.